The month's touch list of the logbook has no way to fill its rows from the flight legs. When the user taps a row, it also cannot find the leg behind that row, so the leg page cannot show or edit it. The logbook view model should decorate a row from a leg: caption, notes, info, height, and the day of the month as category. It should find the leg again from a tapped row, and it should expose the leg page's current leg. Without this the touch list is unusable for picking a flight.

The view model today holds the month's FlugList and offers saving and the flight search, but nothing that links it to a touch list row or to the leg page. The row look already exists in the Einsatz list box decorators: TEinsatzListBoxItemFactory::CreateDecorator, given a leg and StartColor, yields caption, height, note and info. So I build DecorateListItem on that decorator rather than formatting captions a second time. I set indent 50 and use DayOfTheMonth of SchichtDatum as CategoryID.

Getting from a row back to its leg has no stored pointer, so I match on what the row carries: CategoryID against the day of the month, and Caption against FormatCaption. I have to check that FormatCaption gives the same string as the decorator's Caption. The catch is that FlugList also holds the last day of the month before, and its day number can equal one of this month's last days. I skip legs outside the month with IstImMonat, which compares StartOfTheMonth of the duty day with FListeMonat and is false while no month is loaded (FListeMonat not above zero). When two legs on one day share a caption, the first one wins. That is an accepted limit, and I document it in the header.

The leg page is a TFlugEntryViewModel that the touch list sets. I hold it as a QPointer, so a destroyed page reads as null. AktFlug and SetAktFlug forward to it and return nullptr or do nothing without a page. I expose AktFlug as a Q_PROPERTY. Tests should pin down the row fields, the match that excludes the previous month's last day, the first of two equal captions, nullptr for no match, and the behaviour without a page.